The test suites still name their cases in CamelCase (ZoneFileTest with names like TransitionsTypesAndFooter, and likewise for the civil time, oracle, POSIX rule and local time suites), while everything else in the code uses lower case with underscores. Test names are what people type into filters and read in failure output, so the mismatch is a small but constant annoyance. Rename the suites and their tests to the project's snake_case style. Every test keeps what it checks; only the reported names change.

In the zone file tests every case is declared as TEST(ZoneFileTest, SomethingInCamelCase), while the helpers around them (new_york, expect_wall, with_count, with_counts, fault_of, read_zone) and the types (tzif, zone_fault) are all snake_case. The same split runs through the other suites: CivilTimeTest, OracleTest, PosixTzTest, and the LocalTimeTest fixture. The test names are the only CamelCase identifiers left, so I am bringing them in line.

The mapping is mechanical. Each test name turns into lower-case words joined by underscores, so TransitionsTypesAndFooter becomes transitions_types_and_footer and VersionOneAndTheSixtyFourBitBlock becomes version_one_and_the_sixty_four_bit_block. For the suite names I drop the redundant "Test" suffix, since the macro already says it is a test: ZoneFileTest becomes zone_file, CivilTimeTest becomes civil_time, OracleTest becomes oracle, PosixTzTest becomes posix_tz. Bodies, comments and expectations stay exactly as they are; this is a naming change only.

The fixture needs more thought. LocalTimeTest would naturally become local_time, but the tests call a function named local_time(noon, ..., fake_read, out), and inside TEST_F bodies, which are members of a class derived from the fixture, the injected class name would hide that function. So I name the fixture for what it exercises, tz_lookup: working out which zone a TZ value names and falling back to UTC. That avoids the clash and still reads well in output.

There is a known hazard with underscores in GoogleTest names. The macro pastes the suite name, an underscore, the test name and "_Test" into one class name, so suite a_b with test c collides with suite a and test b_c. Within each file the suite is fixed, so no collision can happen there. Across files it could only happen if one suite name were a prefix of another followed by an underscore and a matching test name. zone_file, civil_time, oracle, posix_tz and tz_lookup share no such prefix, so the generated names stay distinct. Any further suites I rename in other files get the same check. I am also careful not to reuse a name that already belongs to a namespace or function the tests refer to unqualified. That is the case that matters for the fixture, and it is probably harmless for civil_time, since the civil helpers are called through quorvel::civil.

Outside the sources, anything that selects tests by name has to follow the change. That means --gtest_filter patterns in scripts or CI, and test names registered through CMake's test discovery if the build uses it, which would also change the names ctest reports. I still need to look through the build and CI configuration and update any pattern like ZoneFileTest.* or OracleTest.EveryZoneAtEachTransition. The oracle tests skip themselves through NEED when no zone database is installed, so a stale filter might go unnoticed there rather than fail loudly. That is one more reason to search for the old names.

No new test is needed, since no behaviour changes. What matters is that the set of tests stays the same under the new names: the same number of cases in each file, each still built from the same body, and none lost to a typo or merged by a name clash. Listing the tests before and after and comparing the lists, with only the names differing, is the check I rely on. I then build and run the whole suite, including under the sanitize preset that the truncation test mentions.